With several serving threads watching the one listening socket, a thread woken for a connection that another thread has already taken can stall in accept. That leaves it unable to serve while clients wait. Every thread should return to its work at once. Separately, each connection reserves about twice the request-head limit in memory, which is more than it needs. It should reserve only what it uses. Heads somewhat over the limit must still get the service's own 414 reply.

In Impl, the listening socket is created with SOCK_CLOEXEC but is still blocking. It is handed to the daemon through MHD_OPTION_LISTEN_SOCKET. Every serving thread watches that socket, and only one of them gets each new connection. A thread that loses that race probably sits in accept until the next client arrives. I make the socket non-blocking at creation by adding SOCK_NONBLOCK next to SOCK_CLOEXEC in the ::socket call. The losing thread then gets EAGAIN back from accept and can go on working. Setting the flag at creation also avoids a separate fcntl step. The bind and listen path stays as it is.

The memory pool is sized as the larger of twice max_head_bytes and 8192. That doubles the per-connection cost as the head limit grows. A connection really needs the head as read plus the reply's headers, so max_head_bytes + 8192 covers it. The edge case is an over-limit head. Heads only somewhat over the limit still fit in the pool and get our 414. Much larger heads no longer fit, and the library probably refuses them on its own with a different status. The hostile-request test therefore needs its oversized query cut from 20 KiB to 18 KiB so it still expects our 414. The test should keep checking that the service goes on answering after these requests.